When a reading is printed to a PDF file, or printed to file from the preview, the dialog always starts in the save folder. It proposes no meaningful file name, and it forgets the folder the user picked. Users then retype the name and navigate back to their folder every time. The proposed file should carry the spread's name, and later prints should start in the folder chosen last. That folder should be remembered across runs for both the print and preview paths.

At present DrukujClick hands WybierzDrukarke the FolderZapisu path, and PodgladClick passes the same path to Podglad. Nothing names the printer's document before the dialog opens, so the dialog has nothing to build a file name from. Nothing stores where the user actually saved. The folder is fixed, and the name is whatever the print window falls back to.

I want to set docName on the printer from NazwaDokumentuWydruku(NazwaUkladu(AktualnyUklad)) before the dialog appears, since the dialog proposes the file from that name. I can't rely on PrzygotujWydruk for this, because in DrukujClick it runs only after the choice. I'll read the starting folder from a small helper. It takes Dodatki's last folder under the "wydruk" key when that path is non-empty and still a directory, and otherwise falls back to FolderZapisu. That covers a remembered folder that has since been deleted. After either dialog I store w->FolderOstatniegoPliku() through UstawOstatniFolder, skipping an empty value, which probably means the user did not print to file. A write failure is reported with ZglosBlad rather than dropped silently.

Both paths use the same key, so a folder chosen in the preview also seeds the print dialog, and the other way round. The print window has to expose FolderOstatniegoPliku, and settings need OstatniFolder and UstawOstatniFolder. Tests should check three things: the proposed path is the save folder plus the spread name with ".pdf", choosing another folder updates Dodatki and persists to Dodatki.ini, and the preview starts from the same proposal.